When the headless station's output goes to a reader that does not keep up, such as a stalled pipe or a slow terminal, every printed line can block the station, stalling reception and recording. A slow reader should lose lines, never reception, and the final stop line should still come out.

Today every line from Print and from the monitor goes through Write, which calls fwrite on the FILE* out_ and then fflush. If the reader stops draining, fflush blocks inside the event loop. Ticks, socket reads and capture writes then wait on the console, so a slow reader costs frames. I will hold a ConsoleOutput built on the descriptor behind out instead, and Write will just hand it the bytes. The rule the header comment gives is that a reader that does not keep up loses lines, never reception. I will not try to make the stdio stream itself non-blocking, because stdio copes poorly with partial writes and EAGAIN.

In the initializer I first fflush out and then take fileno(out). That way anything already in stdio's buffer goes out before the descriptor is written directly, and the order holds. Stop has to call output_.Flush() after its last Print, so the "stopped" line is not left pending at exit. The class comments need updating, since lines are no longer flushed one by one. An Output() accessor lets tests reach the output. A test should check two things. A reader that never drains must not block the station; lines are dropped instead. And with a reader that keeps up, lines arrive in order, including the final stopped line.